The main window's menus, dialog titles, file-type filters, confirmation and warning prompts, status messages, and version box are all hard-coded Japanese. A user who picks another language still sees Japanese everywhere. The same is true of several other windows: wave insertion, MIDI output, sync correction, the hub splash, and the channel list. We want all of this user-facing text to follow the chosen language. That covers the texts the shared core supplies, such as the application title and the late-vocal notice. Japanese should stay the source wording, and behaviour should not change.

Today MainPanel builds its menus from bare Japanese string literals passed to addMenu and addCommand. Dialog strings live in file-scope constants such as kSaveQuestion, kSaveFolderWarning, kMidiFilter, kSongFilter, kSaveSongFilter, kWaveFilter and kLyricsMidiFilter. Core texts are handed to Qt untouched. setWindowTitle takes text::kAppTitle directly, the version box uses text::kHubWindowText, and vocalLate shows kVocalLateText through QString::fromUtf8. None of these passes through any translation step, so the interface cannot follow a language choice.

The texts come from two places and need two mechanisms. Strings owned by this widget can go through tr(). MainPanel is a QMainWindow, so tr is available, and lupdate can pick up the literals in place. The translation context then becomes the class, which is what the other windows (WaveInsertWindow, MidiOutputDialog, ChannelListWindow) also use. Core texts such as kAppTitle or SyncCorrection::kWindowTitle are not Qt strings and have no Qt context. For those I rely on translated() from base/Translation.h, which takes a std::string_view and returns a std::string. I add a small shown() helper that wraps it into a QString via the existing q(), so each call site stays short. SyncCorrectionDialog gets the same helper.

I could keep the old named constants and wrap them with QT_TR_NOOP. That adds indirection and makes lupdate depend on the marker macros. Inlining the literals into tr() calls is simpler, because each constant is used in only one or two places. kSaveSongFilter is used twice, in saveAsDialog and importScore. Both calls pass the same literal, so one translation entry covers them. kScoreFilter stays a plain constant because its text is only "MusicXML" and extensions, with nothing to translate.

The prompt interface, ctx_.prompt, takes std::string for titles and messages. tr() returns QString, so I add a helper s() that calls toStdString() for askYesNoCancel, warning and notice. The file-dialog calls already receive a QString filter from tr(), so they need no conversion. I should still check that files.openFile and saveFile accept a QString filter, since the old constants were const char*. Strings that are not meant to change stay literal: "Ardlow Software Web Site", the "Error" and "Wave Info." prompt titles, the key sequences, and the "uta", "wav" and "mid" suffixes. Error text coming back from the hub also passes through as is.

A few details need care. "ﾐｭｰﾄ&&ｿﾛ設定ｳｨﾝﾄﾞｳ(&M)" has to keep its doubled ampersand and the (&X)-style accelerators inside the source string, so translators see them and keep them. The version box formats with QString::arg, so the translated hub text goes in as an argument rather than into the format string. That avoids stray %1 markers if a translation contains a percent sign. vocalLate changes from fromUtf8 on a raw pointer to shown(), which assumes kVocalLateText converts to std::string_view. That is probably true, but it needs a check. I also need to check that translated() returns the source text when no catalogue is loaded, so the Japanese behaviour does not change.

A test should pin down that, with no translation installed, the menu titles, the save prompt texts, the folder warning, and the filters passed to the file service are byte-identical to the current Japanese. Fake prompt and file services already exist in AppContext for that purpose. A second case should install a translator and check that a menu title and the window title switch language. That shows both the tr() path and the translated() path are wired.